The evaluator needs a second small set of marked handlers: those that take their words as they stand and may be handed a literal's own text or a variable's value without copies. The set of handlers kept across a lent result already uses this kind of fixed-size mark list, written out by hand here. Both should share one implementation, so the evaluator's fast path can check marks cheaply and consistently.

In this file, g_loan_keepers is a fixed array of eight zorimHandler slots. keep_loan_across walks it, returns if the handler is already present, and fills the first empty slot. settle_before_handler scans every slot looking for a match before it settles a lent result. The command-table code is about to get its own list of handlers that share their words, with the same add-once, look-up semantics. Rather than copy the loop, I move it into a small HandlerMarks<N> template next to the command table declarations and have this file use HandlerMarks<8> for the loan keepers.

One detail changes. The template's has() stops at the first empty slot, because add() fills slots in order and never leaves a gap, so the scan can end early. This also means a null handler is never reported as marked, which the old check for a non-null keeper guaranteed. Behaviour is otherwise unchanged: a ninth distinct keeper is still dropped silently. A test should check that incr keeps a lent result lent, that an unmarked handler settles it, and that adding the same handler twice takes one slot.